Exporting a grid to XLS goes wrong once the output passes the number of rows the format can number. The row number of each cell wraps around, so the later records silently overwrite the first rows of the sheet. The user gets a file that opens but holds the wrong data and gives no warning. The export should instead fail with a write error as soon as a cell would land past the last numberable row. Exports that fit, up to and including the very last row, must still come out exactly as before.

Today every XLS cell record starts with a head built by CellHead. It writes Row and Col as 16-bit words, followed by the XF index, and then advances the position. Row is an int, and the head casts it with static_cast<std::uint16_t>. Once the title row, the records and any footer rows push Row to 65,536, the cast wraps it to 0. From then on every cell is written over the top rows of the sheet. Nothing complains. Readers accept the file and the damage only shows when someone looks at the data. BIFF rows are numbered in 16 bits, so the format cannot hold more than 65,536 rows. The only honest outcome past that point is an error.

I want the check where the row number is actually written, not in a row count made up front in SaveToStream. Counting ahead would mean repeating whatever decides how many rows come out: the title row, footer rows, and whether allRows or only some records are exported. That logic lives in the base class and could drift from the check. Every cell record passes through the cell head, including the RK path and the fallback to PutNumber for integers outside the 30-bit RK range. So a test of Row >= 65536 there catches every case with one comparison. I throw EWriteError, since the stream simply cannot take this data. Truncating quietly would just be a different silent loss.

To make that choke point clean, I am reshaping how records are built. Today PutRecord takes a type and a separate data vector, and CellHead returns a fresh vector that each Put* function uses. I am moving to a single member buffer, record_, instead. StartRecord clears it and writes the type plus a placeholder length. AddWord and AddBytes become members that append to it, and PutRecord patches bytes 2 and 3 with the data length before writing. StartCell takes the record type and the XF, runs the row check, writes the head and advances Row and Col as before. This drops a heap vector per cell, and the check sits before anything for that cell goes into the buffer. The header file needs matching declarations and the record_ member.

The output must not change for exports that fit. The BOF data is the same eight bytes when written as the words 0x0000, 0x0010, 0x0000, 0x0000. EOF stays an empty record. Blank cells keep XF 0x17 and the others keep 0. In labels, the text length is still capped at 0xFFFF minus 8. That leaves room for the six-byte head and the two-byte length, so the patched 16-bit length cannot overflow. The RK encoding of value * 4 + 2 and the column wrap at ExportedColumns()->Count() stay as they are.

The boundary needs care. Row 65,535 is the last legal row and must still be written. Only a cell that would go into row 65,536 throws. Because Row advances after the head is written, the check on entry sees the row that cell is about to use. That is exactly the right one. The header comment on StartCell should say it raises EWriteError past the 65,536 rows.

The test should pin the exact edge with a single-column dataset and no footer rows. With 65,535 records plus the title row, rows 0 through 65,535 are filled. That yields 65,536 cell records plus BOF and EOF, and the export succeeds. Adding one more record must make the export throw EWriteError. The existing XLS tests, including the ones on RK limits and bytes fields, should keep passing unchanged, which shows the rebuilt record writer produces the same bytes.